The launcher's configuration readers and writers report success or failure through a bool, but nothing stops a caller from quietly dropping that result. This applies to loading and saving the XML files, parsing points, rects and colours, reading the layout, and the update config. A failed save or a layout that never applied can go unnoticed. The wanted outcome is that the compiler flags any caller that ignores one of these results. The few places that ignore a failure on purpose should be marked as deliberate, with a short note saying why the default or later error report is enough.

Today the parse helpers ParsePoint, ParseRect and ParseColor return false and leave their output untouched when the text is null or sscanf does not fill every field. ReadLayout returns false for a document that failed to parse or holds neither root nor string_use. ApplyLayoutOrExit returns false after LayoutReadFailedExit. All of these are plain bool functions. Callers such as ReadPoint, ReadRect and ReadFont call the parse helpers and drop the result, and LoadUpdateCfg does the same with LoadXmlDocument. Each of these drops happens to be fine, but from the code alone a reader cannot tell that apart from a forgotten check. The compiler says nothing either way.

I want the failure-returning functions to carry [[nodiscard]] so that ignoring a result becomes a warning. The alternative the code suggests is to make each caller actually branch on the result. That would be wrong in ReadPoint, ReadRect and ReadFont. There a missing or malformed attribute is meant to keep the default, and the header comment says the fields stay untouched on false. Branching would add dead code. So the intentional drops get an explicit (void) cast plus a one-line comment saying the default is kept.

LoadUpdateCfg is the other intentional case. When the file does not load, the document keeps its error, and ParseUpdateCfg checks doc.Error() first and formats text 18 from ErrorDesc. So the failure is still reported, just one step later, and the cast there gets a comment saying so. LoadUserConfigFile already checks LoadXmlDocument, and LoadLayoutFromPack already routes its result through ApplyLayoutOrExit, so neither needs changing beyond the attribute.

The attribute does not have to match between each declaration and its definition, but both get it across the related headers and sources. That covers the layout header, the update config header, the XML load and save helpers, and SetUpdateCfgVersion, SetUpdateCfgPatchVer and VersionNewer. Once the declarations are marked, every other caller in the project, including tests, either has to use the result or cast it away. I still need to build the whole project and look at each new warning rather than assume the ones here are the only ones. Some may be real bugs, such as a save whose result nobody checks. Those should be handled, not silenced.

Behaviour should not change at all, so tests only need to pin down what is already there. A malformed or missing point, rect or colour attribute leaves the default in place. ParsePoint with fewer than two numbers returns false and leaves the point untouched, and the same goes for rect and colour. ReadLayout returns false for a document with a parse error or with neither root nor string_use. LoadUpdateCfg on a missing file still reports through ParseUpdateCfg's error path. A build with warnings treated as errors is the real check that no result goes unchecked without a deliberate cast.